Under AddressSanitizer builds, the GUI tests that re-run themselves as child processes fail sporadically: the child's tests pass, but the leak checker crashes at exit, so the parent reads a bad exit status. ctest already retries GUI test programs once when only the leak checker crashed. Child runs spawned from inside a test should get that same single retry, so sanitizer builds stop reporting false failures.

RunChild currently spawns "/proc/self/exe" directly with a gtest filter and colour disabled, sending stdout and stderr into a pipe, using a fixed char* array for argv. Under ASan, the leak checker can crash at process exit even when every test passed, and the parent then treats that child as failed. ctest avoids this for top-level runs with a wrapper script that runs the program once more when only the leak checker crashed. I want the child runs to go through that same wrapper, so the behaviour matches and the logic lives in one place rather than being redone in C++.

Inside `#ifdef __SANITIZE_ADDRESS__` I will run /bin/bash with the script from SORVI_SOURCE_DIR and pass the real executable path. That path has to come from readlink, because "/proc/self/exe" inside bash would name bash. readlink does not null-terminate, so I read at most sizeof path - 1 bytes and build the string from the returned length. If readlink fails, I keep the direct spawn. For that, argv becomes a std::vector, and posix_spawn takes argv[0] as the path and argv.data() as the array. The wrapper script itself needs a look to confirm it passes through the exit code and output. A test should check that a passing child still reads as passing under ASan.